Debug strings in the literal list are handled like ordinary text, though only technical strings should get that difference. They are not dimmed, "Hide technical" does not hide them, and they are treated as wanting translation. They should behave like technical strings: drawn dimmed, hidden by the filter (whose label should then read "Hide technical and debug"), and skipped when looking for untranslated work. A literal of unknown kind should still look like text, with a green translation line once it is translated. The list's context menu should offer a way to mark a literal as debug, and that mark should survive saving and reopening.

The delegate test builds its rows from a small Literal struct that holds a text, a translation and a bool named technical. Item turns that bool into the kind role: true gives Kind::Technical, false gives Kind::Text. So this test can only describe two of the kinds. It has no way to ask how a Debug or Unknown literal is drawn. The data-driven test for the translation line has the same limit: it fetches a bool column, and the check on the text line above is skipped only when the row is selected or technical.

Debug is meant to join Technical as "not for translation". The panel's WantsTranslation should then ask ForTranslation about the kind, where today it compares the role against Technical alone. The filter has to hide Debug wherever it hides Technical. The delegate has to dim Debug the same way. Unknown is the case to watch. It is not a technical kind, and a literal the analysis could not classify still reads as a normal string, so it should keep the green translated colour and its own text colour.

I could add a second bool for debug. But once four kinds matter, a pair of flags is clumsy, and the model stores a Kind anyway. So I'll have Literal carry a Kind that defaults to Kind::Text, and Item will store static_cast<int>(literal.kind) directly. Existing rows that build Literal from only a text and a translation keep working, because of the default. The helper in the filter test gets the same treatment: Add takes a Kind instead of a bool, and its expected filter treats Technical and Debug alike.

In the data-driven test, the column becomes a Kind column, and every existing row passes Kind::Text where it passed false, or Kind::Technical where it passed true. Two rows are new: a debug literal that is translated and expected to be dimmed, and an unknown literal that is translated and expected to be green. The guard on the text-line check becomes "not selected and the kind is Text or Unknown". That is because technical and debug rows dim the text line too, so its colour is not the plain text or translated colour there. One edge case: QTest::addColumn and QFETCH with Kind need Kind to be known to Qt's meta-type system. I need to check whether it is already declared, probably next to where it now lives in the document's text unit header. If it is not, it needs a Q_DECLARE_METATYPE.

Other places move with this. The panel's include switches from the analysis kind header to the text unit header, where ForTranslation probably lives. The checkbox label changes to "Hide technical and debug", but its object name stays HideTechnical so existing lookups still work. A MarkDebug1 action has to join the context menu. The saved-kind test should be parametrised over technical and debug, and saving should write the kind by its name. The literal-kinds test now expects a printed line to come out Unknown, and the undo test's expectations shift to Unknown and Text. So the analysis apparently stops guessing Debug for printing calls. I should confirm that against the classifier rather than assume it.

The tests should pin down four things. A translated Debug literal is dimmed like a technical one. A translated Unknown literal shows green with its text line in the normal colours. Selection still wins and stays readable. Filtering with the hide switch drops Debug rows, translated or not, along with Technical rows, while Unknown rows stay.